Joystick polling, data-path resolution and image/audio loading live only as methods of the desktop GLFW game class. Another host cannot reuse that work. It should be usable by any host, and the desktop behaviour must stay the same.

Today OxGlfwGame::PollJoystick does the whole job. It calls PollJoyUnit for the port, returns false if there is no joystick, and otherwise copies the stick triples and buttons into the framework's arrays. PathToFilePath works the same way. It mixes the "tarn://" folder mapping with lazily cached _baseDir and _internalDir members, and LoadImageData and LoadAudioData call the class's own OpenFile. None of this can be reached without an OxGlfwGame. I am moving each body into a free function: joystick polling here, and path mapping and loading in the data header. That way another host can call them directly. Making them virtuals on a shared base class would tie every host to one inheritance shape. The loaders take an OxGame* so they still go through that host's OpenFile. The path function takes the program directory as an argument instead of caching it. That makes _internalDir unnecessary, so I drop it.

The joystick header needs runtime/runtime.h for Array, and the data header needs a forward declaration of OxGame. The GLFW methods become thin forwarders. Edge cases to keep: an unknown port returns false and leaves the arrays untouched. An unknown tarn folder gives an empty string, and a path without the scheme passes through unchanged. Tests should check these through the free functions, and check that the desktop results are identical.